A pass cut off early in the text projects its next limit from how fast the bound has grown so far. When a pair's edits are bunched near the start, for example substitutions only in the first fifth, the first columns grow faster than the rest. The projection then runs several times past the real distance, and those pairs cost far more steps per word than they should.

Early cuts like these should fall back to the plain doubling. The tests should hold each random edit shape to its own steps-per-word bound, with the front-loaded shape held much tighter, so that this cost cannot creep back.

Today `next_limit` doubles the limit, or adds one word when the cut came early and the limit is small. It projects from the bound's growth only when the cut is nonzero and not before the first eighth of the text, which is the check `cut * 8 < text_length`. After that it also needs the growth to pass the two evenness tests. A shape like `kFrontFifthSubstitutions` cuts its first passes inside the first fifth, which is past an eighth. Its bound grows evenly over the part the pass saw, so both evenness tests pass. The projection then stretches that fast early growth over the whole text and overshoots.

Tightening the evenness tests would not help. The growth really is even up to the cut, and the problem only shows up beyond it. What decides the overshoot is how far the projection reaches compared with what the pass saw. So I plan to move the threshold from an eighth to a quarter and give it a named constant in the kernel. The comment there will say that a projection from the first quarter reaches more than four times as far as the text seen. A quarter sits clearly above the fifth where that shape's edits end, so the change does not depend on a borderline case. The comparison stays strict, so a cut exactly at a quarter still projects. I also need to update the `next_limit` comment, which currently talks about the first eighth.

The existing projection test has a side effect here. The random-edits case of 1,997 elements cut at 384 no longer qualifies, because 384 times 4 is 1,536, which is below 1,997. I'll shrink that text to 1,500 elements. The projection depends on the text length, so the expected results change: the projection becomes 326, which is 383 in whole words, in place of 435 and 447. The case name strings stay the same. The 18,000-element periodic cases cut at 6,144 are well past a quarter and keep their numbers. I'll also add two boundary rows with the same cut at 384 and a limit of 63. A text of 1,536 elements puts the cut at exactly a quarter, so it still projects to 383. A text of 1,537 puts the cut just before a quarter, so it falls back to the doubling, 127.

For the shape bounds, the current code has `kShapeMostPerPair` at 4 and `kAimedShapeMostPerPair` at 2.5. A ternary picks the first for `kMixed` and the smaller of the two for every other shape. That lumps the front-fifth shape together with the stretch-shifted shape, and the two now behave differently. I'd rather have each `ShapeCases` entry carry its own maximum steps per word. The mixed shape keeps 4, the stretch shifted after the middle keeps 2.5, and the front-fifth substitutions drop to 1.5. A comment beside that entry will explain that its early cuts no longer project. With this, the assertion in `expect_every_shape_within_the_bounds` becomes a plain `EXPECT_LE` against the entry's own value, and both old constants go away. The geometric-mean bound of 1.5 stays as it is.

The test comment that lists the per-pair bounds needs rewording. It should say that each shape has its own bound rather than naming the two aimed shapes. The comment above the projection table should say that the cut must come after the first quarter.

The tests should pin down three things. The quarter boundary must hold exactly, with 1,536 projecting and 1,537 doubling. The evenness lines must still hold on both sides in a text where projection is allowed. And the front-fifth shape must stay within 1.5 steps per word over all seeds. If that bound is too tight for 1.5, the random-shapes run will show it and the value will probably need to be revisited.